The main window's code is hard to read and maintain. Its widgets, queries, menu actions and handlers still carry meaningless generated names like bsRibbon1, bsSkinPageControl1, ADOQuery1, RzComboBox_ZhangTao, DBGridEh1, FormCreate and Close2Click, so nobody can tell what a field holds or what a handler reacts to without tracing it back. I want every member and handler in the main window to have a name that says what it is for. Nothing the user sees or does may change: start-up, ribbon shortcuts, sheet switching, dialogs, quitting and printing must all behave exactly as before.

Right now MainWindow's start-up routine, FormCreate, hides the grid tab bar and selects sheet 1. It activates the first ribbon page and reopens ADOQuery_Temp with the temp item structure. It loads the item titles, then opens ADOQuery1 for the salary rows, keyed on whatever RzComboBox_ZhangTao holds (still empty at that point). It puts today's year and month into the two spin edits and loads print settings and account sets. The other handlers are just as opaquely named. FormShow maximises the window, and bsRibbon1KeyPress maps F, A and B. bsRibbon1ChangePage switches sheets. Environmentoptions1Click and Preference1Click open the password and about dialogs. Close2Click and FormClose both go through Action1_CloseExecute, which posts DBGridEh1's pending row under Guard and then calls terminateApplication.

The only problem is the naming. None of these names say what the object is, so every reading means working out which spin edit is the year, or which grid holds salary rows. I'll give each member a name for its role: ribbon, printPage, itemsPage, gridSheets, salaryGrid, captionRow, salaryRows, accountSetCombo, yearSpin, monthSpin. Handlers get names for the event they handle: runStartUp, onShown, onClosing, onRibbonKeyPress, onRibbonPageChanged, onChangePasswordTriggered, onAboutTriggered, onExitTriggered. The shared quit path becomes closeProgram. I'm not moving code between functions, merging the two close paths, or tidying the startup order. Mixing behaviour changes into a pure rename would make the change hard to verify.

The object names are the part I have to be careful with. The constructor calls setObjectName with strings such as "ADOQuery_Temp", "ADOQueryTitle", "ADOQuery1", "bsSkinPopupMenu3", "Environmentoptions1", "Preference1" and "N8". The report dataset is registered as "frxDBDataset_OK". Those strings may well be looked up at runtime, by the report layout or by tests, so I'll keep them exactly as they are and rename only the C++ identifiers. The same goes for the window's "Form1" object name. Keeping them means a member called captionRow still reports "ADOQuery_Temp", which looks odd, but it is the only way to be sure nothing that finds objects by name breaks.

The rename crosses files. The header declares every member, and its constructor comment mentions FormCreate, so that comment has to change too. The constructor's initialiser list, layout code, buildFileMenu, buildRibbon, wireHandlers and destructor all use the old names. The print handler reads every settings widget. showEvent and closeEvent in this file call the show and close handlers. Any connect call written against the old method names and any test that reaches into the public members has to follow. The compiler will catch missed C++ references, but it won't catch string-based lookups, which is another reason to keep the object-name strings untouched.

A few behaviours need to survive by name and not by luck. The ribbon-page comment about "高级设置" leaving the current sheet relies on onRibbonPageChanged having no branch for the settings page. closeProgram must still post the pending row inside Guard::run and then call terminateApplication only if it is set. Both the exit action and onClosing must still reach it, and showEvent still runs onShown only for non-spontaneous shows.

Tests should pin the behaviour down. After construction, the sheet index should be 1, the print page active, and the year and month spins set to today. Pressing f/F, a/A and b/B on the ribbon should do their same jobs. Changing ribbon pages should set the sheet index to 1 or 0, and leave it alone for the settings page. Closing should post the pending row and call an injected terminateApplication once. Finding children by the old object names should still succeed.